The component registry reads each bundle's component.json when it scans plugin folders. If a manifest is not a regular file, the scan can hang: a FIFO blocks on open until a writer appears, and a link to a device such as /dev/zero can feed data without end. One odd bundle in a plugin folder should not stall or break discovery. Such a manifest should be skipped with one line on stderr naming the path and saying it is not a regular file, and the other bundles should still be found.

AVAudioUnitComponentManager walks every configured folder, looks into each .lv2 bundle and parses its component.json. It probably opens the manifest without checking what kind of file it is. A FIFO there makes the open for reading wait for a writer that never comes. A symlink to /dev/zero opens fine, but reading it to the end never finishes. Both freeze discovery for the whole process, not just for that bundle.

The check belongs at the point where the manifest is opened, and it has to look at the file the path finally resolves to, because the device case arrives through a symlink. A plain stat before opening still leaves the open itself able to block on a FIFO. It is probably better to open non-blocking, fstat the descriptor, and refuse anything that is not a regular file, then log one line ending in "component.json: not a regular file". A bundle skipped this way must not stop the scan of the rest of the folder. It should be reported once, with no second message from the parser on top.

The test has to survive the bug it guards against. So I build a folder holding a FIFO bundle, a bundle whose manifest links to /dev/zero, and a good bundle, and run the lookup inside exitCodeOfForkedRun, the shared forked-run helper in tests/support that the preset-store tests also include. That way a hang reaches the helper's deadline instead of wedging the suite. Inside the child I capture stderr and require that only "Tolvane@c-good.lv2" is found and that the log has exactly two lines, one for each bad manifest.